The source does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions, lambdas and enums are packed onto single lines while similar code nearby is spread out. Single-statement ifs share a line with their condition, and a few lines run well past the width used elsewhere. This makes reviews noisy, because whitespace churn mixes with real edits. It also makes the code harder to scan. The wanted result is source that matches one house formatting style throughout, with no change in behaviour.

The slide-show and title-screen code runs correctly, but its layout is uneven. Trailing comments are set off by two spaces, as on the `lastSlide` constant, the `Timer1.setInterval(0)` fallback in `startShow`, and the loop comments in `showStep` and `titlePicture`. One-line bodies such as `Command3_Click`, `Timer2_Timer`, `Command7_Click` and `Form_Unload` sit on a single line next to multi-line functions of the same kind. The `cellRect` lambda is one long line. In the maze-carving loop, each neighbour test keeps its assignment on the same line as its `if`.

This is a mechanical reformat toward a single style: one space before trailing comments, function and lambda bodies on their own braced lines, and controlled statements on their own line. I could tidy only the worst spots by hand, but that leaves the next edit to reintroduce the mix. The better move is to apply the same rules across the project in one pass. That means the header and the window-building file change as well. There, the enums `PanelKind`, `Stage` and `MenuState` get one enumerator per line, `twips`, `place` and `roleCaption` get braced bodies, the `hiddenOff` template header joins its declaration line, the `// namespace` closer loses its extra space, and over-long string and argument lines wrap. Doing it all at once keeps behavioural changes and whitespace changes in separate histories.

The thing to watch is that nothing but whitespace and line breaks moves. In `titlePicture` the four neighbour checks must keep their exact conditions and their order: `cx > 0`, `cx < cols - 1`, `cy > 0` and `cy < rows - 1`, each paired with its `!seen[...]` test. The order of `next[n++]` decides which neighbours the carving picks from, so any reordering would alter the maze. The wrapped `Label5` caption is split into two adjacent string literals. The compiler joins those, so the text stays the same, but I need to confirm the break falls inside the quotes and adds no space. In `startShow`, the `if (!showSlide(1))` guard still controls only the `setInterval(0)` call.

No new tests are needed, since the logic is unchanged. The build must succeed, and any existing tests must still pass. A useful check is to render the title picture before and after the reformat and compare the results. The sequence of `cellRect` fills should be identical, and the `Label5` caption should read exactly as it did. Running the formatter a second time should produce no further changes, which shows the rules are stable.